On a rendered score page, symbols attached to a slice (articulations, dynamics and the like) are placed only from the staff position. They take no account of where the notes were actually drawn, so they can collide with note heads, stems and marks. Stacked symbols do not grow outwards in any order. Lyrics are not drawn on the page. Symbols cannot be clicked the way notes can. Slurs are not tied to the notes of their own voice. When only one voice is being edited, that voice's local symbol displacements should apply. The page should draw symbols clear of the notes, show lyrics, and make symbols clickable.

Right now ZeichneSystem runs the row painter and then calls SammleSymbole with only the row content. SammleListe gets a TZeilenlage and a local index, so each symbol's position comes from the staff geometry alone. The painter never reports where the chords ended up, so the page has no way to keep a symbol away from a stem or an accidental. TWartendesSymbol likewise stores just a const symbol pointer, the slice, and a TZeilenlage. The deferred slurs track only bogenZeilenY_, meaning a staff top, and have no idea which voice they belong to.

The root cause is that ink extents are missing. TZeilenmaler::Zeichne now returns one TGezeichneterAkkord per chord in inhalt.Akkorde, and that struct now carries YOben and YUnten. SammleSymbole should therefore accept that vector and build a TSymbolOrt per slice. The ort combines the highest top and lowest bottom across every voice at that slice, which is what a global symbol on the top staff has to clear. SammleListe should then take that ort in place of the bare lage. I want one shared ort per slice rather than separate bounds per voice, because global symbols must clear all voices. A voice's own symbols probably want the ort of their own chord, and the stored notenOrte_ entries give me that. The waiting entry records Lokal and Ort now, so deferred symbols placed later still know how to avoid the notes. The symbol pointer stops being const because drawing now updates placement state on the symbol. I should double-check that nothing else holds that pointer and depends on it staying unchanged.

Clicking is handled by ZeichneUndTrage. It draws a symbol and returns an optional TSymbolBox, which goes into symbolTreffer_ and is exposed via GetSymbolTreffer, following the pattern of the note hits. The optional is there because some symbols may draw nothing. Every per-page container needs clearing in ZeichneAb: symbolTreffer_, notenOrte_, and bogenStimmen_. Otherwise a second render of the page would leave stale hit boxes behind.

Lyrics need two steps. SammleSilben gathers syllables into silben_, keyed by the pair (voice, verse), and ZeichneLiedtexte lays them out after each row using liedschrift_, which is taken from the layout's lyric font. A hyphen or extender at the end of a syllable needs the x of the next drawn slice past the note's span, and EndeX does not answer that. NaechsteX fills the gap: it returns the first drawn slice starting at or after the span's end, or none when nothing further is on the page. At a page break the line therefore has to stop at the right margin, or be dropped.

For slurs, ZeichneBogenAnNoten uses notenOrte_ to look up the starting chord for the (slice, voice) pair and ends the curve on that voice's notes. It returns false when the first note was never drawn, and the caller then falls back to the old staff-based placement. bogenStimmen_ runs in parallel with bogenZeilenY_, with 0 meaning any voice, so the two vectors must stay exactly the same length. verschiebungsStimme_ holds the current voice while single-voice mode is on and 0 otherwise. That way the local displacements of the voice being edited are used in place of the full score's.

Tests should check several things. An articulation over a chord with a high stem must sit above YOben. Two symbols on one slice must stack outwards in list order. A global symbol must clear the notes of the lower voices on the top staff. Symbol hit boxes must exist after drawing and be cleared when the page is redrawn. A hyphenated syllable must reach the next slice via NaechsteX, and at the end of a page it must still behave sensibly when NaechsteX returns none. A slur whose first note lies on an earlier page must take the fallback path.